Reading one value from a profile (INI-style) file costs more than it should. Status and configuration files are read one key at a time, so every lookup re-reads the file and copies each of its lines first. Lookups should do less work while giving exactly the same answers as today.

Today ProfileRead reads the whole file, has SplitLines build a vector holding a copy of every line, and then scans it. It also calls Trim on the wanted section and key again for every line it compares. Because callers fetch values key by key, that copying adds up. I will trim both names once and walk the file text in place through a string_view, cutting at each '\r' or '\n', so no line is ever copied. ParseLine, EqualsNoCase and Unquote are used as before. I can drop the separate section_seen flag. It only ever became true together with in_section, and once set, the next section header returned. So "return at a header while in_section" is the same rule: only the first matching section counts.

One edge case needs care. Splitting on either character turns a CRLF ending into an extra empty line, so I need to confirm that ParseLine treats an empty line as neither a section nor a key. A final line with no newline is still read, and a trailing newline adds no extra line. Tests should cover LF and CRLF files and a missing final newline. They should also check that section and key names match without regard to case or surrounding spaces, and that a key outside the section is not returned. Finally, a second section with the same name must be ignored.